The convert program hangs or misbehaves on inputs that are not ordinary files. If `--info` is given a named pipe, or `--kernel` or `--palette` is given a device such as /dev/zero or a pipe, the program waits forever or reads without end. It should fail at once with a message that says what the name is ("Not a regular file", "File does not exist"). A `--resample` or `--fit` size that is above the pixel limit should be refused with a clear "Picture too large" message before any memory is taken. Usage errors exit 2 and load failures exit 3, as today.

At present the convert program opens whatever name it is given and reads from it. A named pipe with no writer blocks on open. A device like /dev/zero never reaches end of file. Both paths are real for `--info`, for the kernel and palette files, and probably for the picture readers behind them. A resample or fit target is passed on as a size and only hits trouble when the buffer is allocated. The cure is a single check, shared across the project, before any read: is this a regular file, and is it within a size cap? It should report a problem kind (missing, not regular, too large, link loop, empty) with fixed wording. Each caller maps that to its own message and exit code, so the wording matches wherever a caller uses the fixed text; the system loader still says "File not found" for a missing name. A separate stat in every caller would let the texts drift apart.

For the resample case I compute the target size first and compare it with the pixel limit. The message then names the real dimensions. For `--fit 65535x65535` the target is 65535 x 48439 once the aspect ratio of the input is kept, so the check must run after fitting, not on the raw argument. Palette files are now read while options are parsed. A bad palette therefore becomes a usage error with exit 2, the same as `--kernel`, and the options unit test has to write a real palette file instead of naming one that does not exist.

The program test should make named pipes with mkfifo for .gif, .ico and .png. The reason is that each format probably goes through a different reader, and every one of them must refuse without blocking. It should also use /dev/zero for the kernel and palette options and a missing file for `--info`. For each case it checks the exit code and the message, and checks that no output file was written. Because a hang would stall the test rather than fail it, every case must return quickly, and that is really what the test pins down.